When a VP8 input is split into pieces and each piece is coded on its own worker, each piece's encoder runs at the encoder's default search effort. That costs more processor time than it earns. Pieces should encode faster with little quality loss, and whole-input encodes should stay as they are.

Today, when the video encoder is set up, the thread count depends on whether it is a piece. A spinning encoder (VP8, probably) coding a whole input gets at most kSpinningEncoderThreads, capped by UsableProcessors(), and otherwise gets zero. The encoder's private options are never touched, so libvpx keeps its default cpu-used of 1 for pieces too. Pieces are each coded on a single thread. A single thread already codes VP8 about 0.3 dB better than two threads at the same rate, and 0.8 dB better than eight. That leaves room to trade a little search effort for speed. Going to cpu-used 2 saves about a sixth of processor time for about 0.2 dB, which the single-thread gain more than covers.

I'll add a named constant with a comment giving that reasoning. It is set through av_opt_set on priv_data, before avcodec_open2, and only when piece_ is set and SpinningEncoder(vcodec) holds. Encoders that aren't spinning, and whole-input encodes, keep their current settings. A test should check that pieces get cpu-used 2 and whole encodes keep the default.